When Program (or Verify/Update) on a PIC18 or dsPIC30 can't load its HEX file, the command just stops. The progress bar keeps showing the previous operation's "Success", and the log doesn't say which file failed or why. Failing to load the file should count as a failure like any other. The bar should read "Fail" in red, the document should record the failure, and the log should name the file. For a damaged HEX file, the log should also give the bad line's number.

Today `PreparePic18Command` and `CDsPic30Operations::Prepare` call `ReadHexFile(file, name, doc_.Prompt())` and simply return false when it fails. The operation then never starts, so nothing resets the progress bar or sets `lastOperationFailed`. A user who programmed successfully and then chose a missing or corrupt file still sees "Success". Whatever `ReadHexFile` reports goes through the prompt, and it probably doesn't name the file in the log.

Rather than patch each family's Prepare separately, I want one shared helper, `LoadOperationHexFile(doc_, file, name)`. It reads the file and, on failure, writes a log line of the form "+++ HEX file not loaded: <reason> +++", shows "Fail" with a red bar, and sets `lastOperationFailed`. Every call site then becomes a one-line swap and the family code stays as it is. That covers PIC18 Program/Verify, PIC18 Update (after its `SetRange(0, 999)`), and dsPIC30 Verify and Update. The dsPIC30 code compared the result against 0 while PIC18 used it as a bool, so returning bool from the helper makes the two consistent. The reason text should separate an unreadable file ("Cannot read \"path\": <errno text>") from a damaged record ("Damaged record in line N of \"path\""). That may mean surfacing the failing line number from the intel_hex reader, which still needs a look.

For the test, I'll start from a programmed PIC18F4550 whose bar says "Success", then try two cases. One is a path that doesn't exist. The other is a file whose second record is garbage. Each should give `kNotStarted`, a log line starting with the exact message, caption "Fail", colour `kRed`, and `lastOperationFailed == 1`. Between cases I'll call `ShowSuccess()` so the second case isn't passing on the first case's leftover state.